Our test support can only capture standard error into a temporary file. That breaks tests that cap file sizes: when RLIMIT_FSIZE is set, the capture file is capped too and the messages we need to check are cut off. Peeking at the capture also needs a fresh descriptor, which may be unavailable in exactly the cases under test. We need a way to capture fd 1 or 2 that works under a file-size cap and lets us read what was captured so far without opening anything new.

CaptureFd redirects the descriptor into a temporary file (tmp_), and Peek reads that file back. Both break in the test I'm writing: it calls CapFileSize on the back-up file's size, so the stderr file gets capped as well. ReadFile needs a new descriptor, which may not be available either. My plan is a pipe. I flush stdio, create it with pipe2 and O_CLOEXEC, keep a dup of the original fd in saved_, and dup2 the write end onto fd_. A reader thread drains the pipe into text_, which mu_ guards, and retries on EINTR. Peek then only flushes, locks and copies the string.

Stop flushes, dup2s saved_ back over fd_ so the pipe's last write end is closed, joins the reader, and closes read_. If something still holds a duplicate of the captured fd, the reader never sees EOF and the join hangs. I'll note in the header that such a duplicate must be closed first. The destructor calls Stop if it hasn't run yet. The new full-disk NetAppender test should pin this down: it checks that stderr reports the lost lines while the cap is on, and the fallback test checks that "lines lost" is absent.